Script-created text entities, now exposed to Lua, are taken by the entity manager when made but are not updated until they are attached. Attaching one to a screen logs a false "belongs to the entity manager already" warning and never gets it updated. It should start updating and produce no warning.

Today CScreenEx::AttachElement checks only entity->IsOwnedByManager(). When that is true it warns that the entity belongs to the manager and skips registering it again. A text made from script is adopted by the manager right away, so it counts as owned. It probably sits in the manager's unqueued or held-adopted list, and nothing moves it into the update set. So it gets the warning and stays out of the update. CEntityManager::EnqueueAdopted now reports whether the entity really was an adopted one. That lets the text entity's Register probably queue itself and say so.

I dynamic_cast to CTextEntity and call Register only for texts. That way other adopted kinds, such as composition sequences, keep their current handling. A text that Register does not queue keeps the warning. I still need to check that the non-owned path after the warning does not add the text to the manager a second time. A test should attach a Lua-created text, then check it is updated and findable by name from the next update. It should also check that no warning is logged. An already-registered entity should still warn.